The timeline's right-click menu should offer the same editing and zoom commands as the menu bar: Cut, Copy, Paste, Paste Mix, Delete, Trim to Selection, Silence Selection, Fade In, Fade Out, Zoom to Selection and Zoom to Fit, with the marker items in their own group. Each item should carry the title it has in the menu table and be enabled exactly as the window's menu bar item would be when the menu opens. This keeps the context menu consistent with the menu bar. The header comments should also say what each command of a recent-files, plug-ins or windows entry means.

Today MainMenu only builds the menu bar from table(), and the header has no way for the timeline's context menu to reuse those command records. The Open Recent submenu also hard-codes "openRecentDocument" in fillRecentDocuments. Now that the table is split into editor, document and application links, the recent-files entry should carry its own command and pass it on when the submenu opens. The Item comment should say that, for an Open Recent, plug-ins or windows entry, the command is the one given to the items the entry makes.

I'm adding timelineMenu(CommandRouter&), which returns TimelineView::ContextEntries. Each command entry takes its title from EditorCommands::find. I could build separate QActions with their own enabled logic, but I'd rather have each entry fetch the menu bar's item for that window through router->item(name) and call router->validate on it before returning it. That way the context menu shows the same state and sends the same call as the menu bar, and nothing has to be kept in sync. The lambda captures a pointer to the router, so the router must live as long as the view's entries, which it probably does as part of the window. If the router has no item for a name, the lambda returns null, and TimelineView probably needs to handle that.

The header now needs TimelineView.h and a forward declaration of CommandRouter. A test should check the order of the entries and where the separators and the marker group fall. It should also check that each title matches the table and that enabled states match the menu bar, for example that Cut is disabled without a selection.